The headless host can only be driven by scripted input steps or auto-Ok. It has no way to deliver input the way a real window does, with a key, mouse button or logical button going down and up between polls, or a wheel turn arriving at any moment. A tap that starts and ends between two polls should still be seen at the next poll. Tests and the runner also need a way to adjust each poll's input, including the cursor position, after it is read. Finally, the main loop's new wait for an inactive window needs a headless counterpart whose waits can be counted.

Today readInput starts from an empty InputState and fills it from the scripted steps or the auto-Ok toggle. The cursor comes from mouseX_ and mouseY_. Nothing else can inject input, so a test cannot model a key that is pressed and released between two polls. That is exactly the case a real window has to handle. The main loop is also changing: when the window is inactive it will call waitEvents instead of spinning through pumpEvents. The headless host needs an override so it stays usable and the sleep can be counted.

For waitEvents nothing can arrive on its own, so the override bumps a waits_ counter and then calls pumpEvents. The pump listener then plays the part of the message that ends the wait. Keeping it this simple means existing pump hooks keep working, and tests can check through waits() that an inactive window really waited.

For event input I keep two sets of state for keys, the two mouse buttons and logical buttons: what is held now, and what was pressed since the last poll. A press sets both. A release clears only the held state. At each poll the union is ORed into the state the scripted steps produced, and the latched set is cleared. This gives "seen once if tapped between polls, seen every poll if held". A plain held flag alone would lose taps entirely. Key indices outside 1 to kVkKeyCount-1 are ignored. The wheel keeps only its last nonzero turn and is cleared after each poll. It only fills wheelDelta when the script left it at zero, and wheel bits are masked out of the logical buttons so the two paths do not conflict. The input hook runs last and can overwrite anything. The cursor it leaves is written back into mouseX_ and mouseY_, so a moved mouse stays put. The runner's --auto-choose probably relies on this to move onto a choice box and click on the next poll.

The tests should pin down, for each of key, left button, right button, logical button and wheel: nothing before a press; seen after a tap between polls; gone at the following poll; seen across polls while held (the wheel excepted); and gone after release. A second test should check that the hook's buttons apply only to the poll where it sets them, while its cursor position carries into later polls.